Files published under RINEX 3 long names, such as ACOR00ESP_R_20213550000_01D_30S_MO.crx.gz or BRDC00IGS_R_20201360000_01D_MN.rnx, are not understood today. The file kind is read only from the last letter of a RINEX 2 short name, so these files get no kind or a wrong one, and no proper output name. They should be recognised as observation or navigation files and given the matching RINEX 2 short name, with the hour letter for hourly files and the high-rate form for files spanning minutes. A malformed long name should be rejected rather than guessed at.

At present isCompactRinex, fileKind and outputNamePath all look at kindLetter of the plain path after readSourceName has stripped the compression suffix. A long name ends in .rnx or .crx, so that last letter says nothing useful. outputNamePath only swaps a trailing D for O, which makes sense for short names alone. I'll rely on a long-name reader, readers/long_name.h with hasLongNameFormat, readLongName and shortName, and ask it first on the name part of the plain path. If it recognises the form, its answer is final.

This matters because a name that looks long but fails to parse must not fall through to the short-name logic. That would produce a made-up kind or name. So fileKind returns nullopt, and outputNamePath throws Error with kNameNotTaken and the original path. isCompactRinex takes the compact flag when the long name parses and otherwise keeps the old letter check. Navigation is content 'N', and everything else that parses counts as observation. The output keeps folderPart of the plain path and appends the generated short name. Lower-case long names should behave the same, and the compression suffix must still be dropped.

Tests should pin down several cases. Daily, hourly and 15-minute observation files should map to acor3550.21o, kms3159k.22o and gras315r00.22o. Navigation files should map to .20n and .22n. The D-to-O swap for DUTH0630.22D must still work. The rejects are a bare KUNZ00CZE.crx, hour 24, a .crx navigation file, content MM, and a short date field. Strict numeric parsing of the date fields probably needs a helper like readUnsignedField.